Skeletonizing a straight tube with flat ends can give a badly shortened or broken centre line. This happens when the end face lies across the order in which voxels are visited: the thinning eats the tube from that end along its whole length. Skeletons of simple shapes should stay faithful. A straight tube should keep one centred curve from end to end, a torus one closed loop, and a Y three branches. The curves should be one voxel thick and about the right length. Downstream centreline extraction depends on this, and its length and end-position checks should hold for these shapes.

The thinning pass collects candidates for each direction. It then deletes them one by one in voxel order. If a candidate's 26-neighbourhood has changed since it was found, it must still pass isDeletable. Otherwise it is removed, and its neighbours are pushed onto the border list. This sequential order is what keeps topology intact: an earlier deletion can make a later candidate essential, and the recheck catches that.

The trouble is a candidate with no object voxel behind it along the current direction. Such a voxel sits in a layer one voxel thin in that direction, and every voxel of that layer is border. A flat tube end seen from outside is exactly that case. Going through the layer one voxel at a time in voxel order, each deletion leaves the next voxel simple. So the layer is peeled down its length. When the layer runs across the voxel order, the whole tube can be eaten from its flat end. Candidates that do have object behind them are harmless: the voxel behind is not a candidate, so one deletion cannot lead to the next.

I keep voxel order for candidates that have object behind them. The thin-layer candidates I split into the eight parity subfields, keyed by the low bits of x, y and z, and process one class after another. Voxels of one class share no neighbourhood, so the outcome of a class does not depend on the order within it. This keeps the sequential recheck and the existing tryRemove logic unchanged. A fully parallel rule would need new deletability templates. Reordering within one global order would only move the bad direction elsewhere. One consequence I accept is that a layer two voxels wide loses one of its sides rather than both. I allocate the eight buckets once, outside the loop, and clear them on each pass. The per-candidate body becomes a lambda so that both routes share it.

For the tests, a straight tube with flat ends needs a tolerance at each end. Thinning peels an end face as fast as it peels the sides, until it reaches the centre of the last inscribed ball. So I allow 1 + width/2 at each end, and away from the ends I demand a single path. I sweep widths 1 to 24, round and square sections, four sub-voxel offsets, all three axes, and tubes either free or touching the border. A round section of width 1 half a voxel off in both directions holds no voxel, so that case is skipped, and the count check still requires more than 1100 tubes. I also count failing tubes, not just failing assertions, which makes a regression readable.

For every shape I check that the result is a single component with no simple non-end points. I also count unit squares of four voxels, which would mean the curve is thicker than one voxel. Length should be measured as the skeleton graph sees it, so a diagonal step that is bridged through a common neighbour is not counted. The torus test covers three planes, on and off the grid. It requires exactly one cycle, every voxel with two neighbours, closeness to the circle, and a length between 0.97 and 1.25 of the true circumference. The Y test puts a ball at the fork. It requires each flat end to have a skeleton end nearby, and every end or fork of the skeleton to lie near a flat end or near the fork.

End behaviour now differs, so the centreline test that expects a length within 3 % has to change. Its ends now lie within half a working voxel of the axis ends. The length check becomes working plus 1 %, and the offset check uses a segment extended by half a working voxel at each end.